In the ReplaceCli test for bad usage and a missing dictionary, the trailing comments on the list of argument cases do not line up. The last entry is longer than the others, so its comment sits further right. All the comments should start in one column so the table is easy to read.

The cases array in BadUsageAndAMissingDictionaryGiveStatusTwo builds one command line per case, and each has a trailing comment naming the failure it triggers: no direction, both directions, no path, unknown option, unusable code page, and dictionary missing. The first five comments are padded to one column. The last entry builds its path inline with Quoted(dir.File("none.db")), so it runs past that column, and its comment ends up further right than the rest.

I could shorten that entry instead, perhaps with a named local for the missing path, but that changes test code just to fix the layout. Re-padding the first five comments to start where the last one starts touches only whitespace. The argument strings, the expected status, and the loop stay exactly as they are. Nothing else needs to change, and no new test is needed, because the behaviour under test stays the same.